When an image's path is made relative to the page, folders are matched without regard to letter case. For an image in /SITE/images and a page at /site/index.html, the page gets "images/logo.gif". Where letter case counts, that names a file that is not there. Only folders that match exactly, case included, should be stripped.

Today stripImagePath strips the page's folder from the image path even when the letters differ in case. The existing test row "below the page, case aside" locks this in: "/SITE/images/logo.gif" against "/site/index.html" gives "images/logo.gif". On a file system where letter case counts, /SITE and /site are different folders, so that relative link breaks. The cause is the case-insensitive prefix match. I want an exact comparison, so a differently cased folder counts as a different folder.

For the test, I split the old row in two. One row keeps the same-case case, "/site/images/logo.gif", and still expects "images/logo.gif". A new row "other letter case is another folder" pins "/SITE/images/logo.gif" to the bare "logo.gif". That should match how an image outside the page's folder is already handled, but I still need to check the other-folder path in the function to be sure. The "beside the page" row should stay as it is. I also need to look at whether anything calls this on a platform where case-insensitive matching was intended, and keep that in mind before I drop the match.